The test HTTP server speaks plain HTTP only. Because of that, nothing in the test suite exercises the client's https path against a real peer: whether it trusts a given authority, talks TLS end to end, reuses connections, and handles long-polls, chunked bodies and closes the same way it does over plain HTTP. I want the test server to be able to serve over https when it is given a certificate and key, using the test authority's certificates kept with the test support files. Everything it already does should work the same over TLS, and url() should report an https address.

Right now the server accepts a socket and hands the raw descriptor to serve(). serve() reads with poll() plus recv() and writes through a free helper, sendAll, that loops over send() with MSG_NOSIGNAL. Every exit path calls ::close(fd) itself, and there are several of them: end of stream while waiting for headers, while reading the body, a failed or abandoned hold, and a send error or closeAfter. Nothing in that flow allows a TLS layer to sit between the socket and the request parsing.

I'll add a small per-connection object, Connection, holding the fd and an optional SSL*. It takes over sendAll and receive. Its destructor sends our close_notify, frees the SSL and closes the fd. That replaces the scattered ::close calls with one exit path, so a bare return from serve() always cleans up whichever mode the connection is in. I'm choosing this over putting `if (ssl)` branches at every call site, because that would duplicate the shutdown logic at each early return. For SSL_shutdown I only send our half and don't wait for the peer's, since by then the client may already be gone.

TLS brings two subtleties. The first is that poll() on the socket can't see bytes OpenSSL has already decrypted and buffered. So readMore must skip the poll when SSL_pending reports data, or it could block for the full poll timeout with a request already sitting in memory. The second is that SSL_accept blocks. A client that connects and never completes the handshake would hold a thread forever, so I'll set SO_RCVTIMEO on the socket before the handshake. I'll use 10 seconds, which is well under the existing 30 s poll. SSL_write takes an int length, so I'll cap each write at 1 MiB. The loop handles partial progress the same way it does for send(). waitHeld still watches the raw fd, and that should stay correct because it only looks for the peer going away or the wake pipe.

Setup changes too. The existing constructor's body moves into a private listen(). A new explicit constructor takes a TestTlsIdentity with certificate and key paths, builds an SSL_CTX with TLS_server_method, and loads the chain and key. If loading fails, I clear the OpenSSL error queue, free the context and never call listen(), so any request simply fails to connect. That failure shows up loudly in tests without any exception machinery. The context is stored as void* m_tls so the header doesn't have to include OpenSSL, and the destructor frees it. url() picks the scheme from m_tls. TestCertificateAuthorityFile() and TestServerIdentity() return paths under a PARLOO_TEST_TLS_DIR compile definition. The build still has to define that, link OpenSSL into the test support library, and ship the CA, server cert and key under tests/support/tls, with the server cert valid for 127.0.0.1.

SSL_write on a socket whose peer has closed can raise SIGPIPE, because OpenSSL writes with plain write(). I should check how the test binary handles SIGPIPE. Whatever it does for the existing plain-HTTP runs probably covers this too, but I want to confirm that.

For tests, I'll have an https fixture derive from the existing HTTP layer fixture. It trusts the test CA through SetTrustedAuthorities and reruns the same behaviours: plain gets, keep-alive reuse visible through connectionId, held long-polls released and interrupted by closes, chunked and large bodies (covering the write cap and SSL_pending), and redirects. It should also pin down that a client which doesn't trust the authority fails to connect, and that a request arriving as several records is parsed correctly.